When a dace command finds an image locked, it tries to say why by reading this process's mount table for a dace FUSE mount whose source names the image. That guess is unreliable. A mount this process cannot see in its own table, or a source the parser reads differently, gets reported as "another dace command: try again when it has finished", which sends the user to wait on a mount that will never finish. I want one plain message for a busy image that covers both causes: a dace mount, or a dace command changing the image. It should tell the user to unmount, and it should not depend on parsing the mount table.

Today, when `ImageLock` fails with `EWOULDBLOCK`, it calls `mount_point_of`. That function reads `/proc/self/mounts`, splits each line on whitespace, keeps `fuse.dace` entries and compares the unescaped device field with `source_name(image)`. A match gives a message that names the mount point and the `fusermount3 -u` command. No match gives "in use by another dace command". The weak point is the negative answer. The table is this process's own view, and the hand-written `\ooo` decoder is fragile: it checks only that the first character after the backslash is a digit before decoding three characters as octal. So a real mount can be misread as a short-lived command, and the advice to try again is wrong in that case.

I will drop the lookup instead of hardening it. A better parser would still only see what this process's table shows, and being certain about the lock holder is not worth that code. The busy branch becomes one message: "{path} is in use by a dace mount (or a dace command changing it): unmount it first". The other lock failures keep their "cannot lock image" text with the errno. That leaves `mount_point_of` and `unescape_mount_field` unused, so both go, along with the declaration and its comment in the header. The `<cctype>`, `<fstream>`, `<optional>` and `<sstream>` includes in the mount source probably go too, though I should check that nothing else in that file still uses `std::optional`. `cmd_mount` still sets `fsname` from `source_name(image)`, so its comment should stop pointing at the removed function.

The FUSE lock test should check only that `put` through the image, `put` through a symlink, and a second `mount` all fail with "in use by a dace mount" while mounted. After unmounting, `put` must succeed again. It should no longer expect the canonical mount point in the message.